The Reports page's trend charts are slow to redraw and shuffle on every change to the document. Each change rebuilds the category lines from scratch, so their colours and legend get reassigned. It also resets both axes and replaces every series even when nothing in them moved. On top of that, grid and axis lines are drawn in a translucent colour, which makes each paint costly. Updating the page should leave a chart's lines and axes in place when a change does not touch them, and should still show exactly what a freshly opened page on the same document shows.

Right now DateLineChart::fit unconditionally stores the buckets and the day flag, zeroes m_step, calls markDates, and calls chartstyle::setAmountAxis with fresh value ticks. Setting an axis lays the chart out again, so every history update relays the chart even when the dates and the amount range came out the same. HistoryChartCard::setHistory calls replace on both the income and spending series without checking. CategoryChartCard::setSeries goes further: it calls removeAllSeries, clears m_lines and adds a new series per category. The chart's theme hands out colours by series, so the colours and legend entries get rebuilt each time.

My fix is to compare before touching anything. In fit I redo the date axis only when the buckets differ, the unit's day flag differs, or m_step is still 0. The m_step check keeps the first call working, and it also covers any path that has reset the step. For the amount axis I remember the last tick top and step in two new members in the header. m_tickMax starts at -1 so the first comparison always fails and the axis gets set once. I compare the ValueTicks result rather than the raw top, so a top that moves but rounds to the same ticks leaves the axis alone.

For the series, QLineSeries::points() compared against the new list is cheap next to a replace that triggers repaints, so I guard each replace with it. For categories I keep the existing lines when the keys match in order: same count, and each line's name() equals the series key at that index. If anything differs I fall back to the full rebuild. A reordered set of categories therefore gets fresh lines. That is acceptable, and it matches what a newly opened page would build. I considered diffing by key and moving lines around, but the colour a line gets depends on the order series are added. Keeping only the exact-match case is simpler and can't drift from a fresh page.

The second cost is painting. The grid and axis lines use Theme::separator(), which is translucent, and blended lines hit the raster engine's threaded path. The chart always sits on the card's solid Theme::controlBackground(), so I can precompute the separator composited over that fill. I add a small helper, overFill, that mixes each channel by the colour's alpha. The constructor then sets both the grid line and axis line colours of the two axes to the result. The look should be the same on that fill while painting opaquely. If the card's fill ever differs from controlBackground this would show a mismatch, so the assumption belongs in a comment.

Edge cases: an empty category list keeps the legend hidden. It matches an empty m_lines, so nothing gets rebuilt, though if lines existed before, the key check fails and they get removed. A change that only moves points keeps line identities. A change in unit to or from days alone still redraws the dates through the day flag.

The test should check two things. First, a page updated through a stream of document changes shows the same tile values, series points and axis ranges and ticks as a page opened afresh on the final document. Second, across a change that leaves a chart's data alone, its QLineSeries objects stay the same pointers and the axes emit no range or tick signals, which a QSignalSpy can watch. Varied random history over a couple of years with several categories, currencies and wallets should exercise both the rebuild path and the reuse path.